The data store singleton exposes every accessor for origins, buyers, litters, sales, reservations, requests and take-backs as one flat member list. That list is hard to navigate. Nothing in it says which area a call belongs to. The goal is to split those accessors into topic groups reached from the store: addresses, litters, sales and stock. Callers such as the buyer dialog, the hand-over dialog and the buyer list report should move onto these groups with no change in behaviour, so the store's surface is easier to read and extend.

The buyer dialog reaches straight into ObjectDataStore::instance() for everything it needs. It looks up a buyer's ID and address by name, reads the name list for the side list, and resolves a name from an ID when the list is followed. When deleting, it counts hand-overs, reservations, requests and taken-back animals. It then deletes the buyer inside a StoreTransaction. All of these calls are flat members of the store, so nothing at the call site says which part of the data they touch. The store's interface has grown into one long list mixing addresses, litters and sales.

The need is structural, not a bug. I want the store to hand out group objects, with addresses() as the first. Its header describes it as covering origins, bought animals, buyers, other addresses, vets, partner keys and address memos. Litters and sales get their own groups, and stock gets one for the report code. Each group derives from StoreGroup. Callers then write store.addresses().getAbnehmerIdByName(...) and the like, which makes the area of each call visible.

I could leave the old flat methods on ObjectDataStore as forwarding wrappers and migrate gradually. But that keeps the surface just as large, and two ways of doing the same thing would drift. Since every caller is in the project, I'd rather move them all at once and drop the flat members.

The placement of individual methods needs care, because the names don't always tell. countAbgabenOfAbnehmer goes under litters(), yet getAbgabenOfAbnehmer and getAbgabe go under sales(). countReservierungen, countNachfragen, getRuecknahmeTiereOfAbnehmer and getReservierung also belong to sales(). getJungtier, getJungtierIdsByAbnehmer and getJungtierColor belong to litters(). I should follow the real split in the new group headers rather than guess from the names. This file needs StoreAddresses.h, StoreLitters.h and StoreSales.h included, since the groups are returned by reference and used with member calls.

The semantics must stay identical. The empty-id guards in delAbnehmer still short-circuit before any group call. followBuyers still skips the lookup when m_shownBuyer is empty. Deletion still runs under the same WriteCheck and StoreTransaction on the store itself, not on the group. That probably relies on StoreGroup holding a reference back to the same store, so the delete takes part in the transaction. That is worth confirming in StoreGroup.

Other callers change the same way: the hand-over dialog's preload and ok_pressed, the buyer list report's constructor, choices, head and animal sections, and anything else that used these methods. The compiler will find every leftover call once the flat members are gone. Tests should show that the buyer list still fills. Deleting a buyer should report the same four counts as before. A delete inside the transaction should still commit or roll back as one change. The buyer report should list the same young and stock animals for a given buyer.